Two problems show up when playing MP4 files. First, some writers state the video's colour matrix and range only in the file's colr box, not in the stream, so those pictures are shown with the wrong colours. The file's description should be used whenever the stream says nothing, and the stream's own description should win when it has one. Second, the saved PCM includes audio frames that are decoded only to be dropped after a seek. The saved PCM should match what is actually heard.

In initVideoDecoder the MP4 source reads the object type and marks H.263, but it never passes the sample description's colour information to the decoder. The decoder therefore falls back to BT.601 limited range whenever the video object's video_signal_type is missing. The track now reports the colr box through getColourDescription. It gives back a matrix_coefficients code (2 when the file says nothing) and a range of 1, 0 or -1. I start matrix at 2 and fullRange at -1 so that an unset value means "not said". I call setContainerColour only if the object type query worked and the track call returns 0. The precedence rule, where the stream's own description wins, belongs to the decoder control, not to this source. A test should use a file that has colr BT.709 full range and a stream with no signal type, and check the colour reported for the picture.

In decodeAudioSample, appendPCM is called on the whole pcm element before the skip of audioSkipFrames_ is applied. Frames before the seek target therefore end up in the file. I move the call so it runs after `from` and `size` are known, and inside the branch where the block was allocated. That way the file receives exactly the bytes that are copied to the output, in the format before convertAudio. One side effect: when allocation fails, nothing is saved for that element. A test should seek into a clip and compare the length of the PCM file with the played audio.